When the score helper saves a result to the installed table but its answer never reaches the game (for example, the helper is killed after 15 s), the game keeps the result pending and hands it over again on the next save. The table then lists the same score twice. A result that is handed over again, however often, should appear in the installed table exactly once. Tables kept in a player's own file should look as they do now. Files written before this fix must still read correctly.

Today a pending entry is only a name, level and score. write_shared passes pending[0] to SharedTable::add, and save_pending passes the whole pending list to save_entries. The merge inside save_entries reads the current file, keeps the lines it can read, and places each new entry by the insert rule in make_room. Nothing tells a score that has already been entered apart from a new one with the same values. So when the helper writes the table and then dies before answering, the retry enters the result again. Two equal scores from one player are legitimate, so comparing values cannot solve this. Each result needs an identity of its own.

I will give each result a random id at the moment insert queues it, and keep the ids in pending_ids, parallel to pending. make_room takes an optional id array and shifts it in step with the entries. The shift in write_shared moves to a loop, because memmove is wrong now that strings travel alongside the entries. The same id is sent on every retry. new_result_id takes 16 bytes from getentropy and hex-encodes them. If getentropy fails, it mixes the clock, the pid and a counter instead. valid_id accepts lowercase hex of 16 to 64 characters, so anything else read back is treated as no id.

The installed table has to remember the ids, because the helper is the one deciding whether a result is already in. I will add one line after the ten entries: "#ids " followed by ten comma-separated ids, with "-" standing for none. The line is written only for ScoreFile::Files::INSTALLED. Files a player owns stay byte-for-byte as they are now. An id is only useful where one writer merges for everyone. The format also stays readable by earlier games, which simply fail to read that line as an entry. read_ids looks for the last such line and fills found_ids. The merge then keeps ids aligned with the entries it keeps, dropping unreadable lines together with their slots. It skips any incoming entry whose id is already among the merged ids. The anonymous filler slots get their ids cleared.

Parsing needs a change too. next_word currently skips any white space, line ends included, so an entry with a word missing would borrow a word from the following line. With an extra trailing line in the file, that borrowing is a real risk. I will stop next_word at a newline, so a short line fails on its own and never reaches into the next one.

There is a subtle point in the merge lambda. It sets rewritten but never resets it. If the lambda runs more than once, for example after retrying on a changed file, a stale true would force a rewrite. I will reset rewritten at the start of each call. The other side also needs work. The helper has to accept an optional fourth input line carrying the id, and SharedTable::add has to forward it. A load_entries reader, which returns an anonymous table for a missing file, lets the helper side read a table without saving to it.

Tests should cover the following. The same entry and id handed to save_entries twice for an installed table appear once, and the ids line survives the round trip. An id pushed out by better scores is not re-entered. A file with no ids line, or with malformed ids, reads as before and merges normally. A player's own file never gets the ids line. A line missing a word no longer joins with the next line.